Some tests fail on a busy or slow machine even when the code is fine. They bound wall-clock time: a huge description must be read in under a few seconds, and some waits use fixed timeouts of their own. We want timing-sensitive tests that measure how cost grows, not absolute speed. Waits should share one test-wide limit, so results stay stable on loaded CI runners.

This test support file already has a shared wait limit, kQMTestWaitMs, which qmWaitUntil takes as its default. But waitForCallback still hardcodes 10000 ms for its fallback quit timer, so I point that at kQMTestWaitMs too. The bigger problem is in the linear-time tests. They time plainTextFromHTML and the page build with QElapsedTimer against fixed bounds, 3000 and 8000 ms, so a loaded machine breaks them. Wall time measures the machine, not the algorithm. I add a helper that times work by this thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, and keeps the least of several runs, which removes most scheduling noise.

Callers then compare ratios. Eight times the input should cost about eight times as much, not 64. The detail test asserts that the large cost is under 24 times the small one, and it clamps the small cost to at least 1 so a zero reading cannot break the bound. The default is three runs. The page test uses two because each run repeats the page setup. The least is returned because it is the cleanest estimate. The clock is POSIX-only, so this probably needs checking on other platforms.